The register keeps no history a user can query from the command line. Users need a `vantrel-client history` command that lists, oldest first, the logged changes of a period or of one invoice (`--xh N`). They also need a `verify-log` command that checks the change log's hash chain and replays the log against the register, so edits can be audited.

This header declares ClientVerb, which now runs from Window to SummaryAll, and ClientOptions, which holds each verb's settings: outDir, taxpayerList and jobs for summary-all. The change log is arriving beside the register, hashed per taxpayer. To reach it from the CLI I need two more verbs, VerifyLog and History. History also needs an invoice number, so I'm adding an int xh field to ClientOptions. Zero means every invoice of the period.

I'm keeping xh as a plain int with 0 as the sentinel, not a std::optional. It follows the style of jobs, and the parser rejects values below 1, so 0 can never come from the user. The parser accepts --xh only for History and rejects a repeated flag through seenXh. The rest needs matching updates: the verb table, the listsCells grouping (History goes in with Preview, Drill and Taxpayers, probably for --format), the usage text, and the switch in main with RunVerifyLog and RunHistory.

Tests should cover these cases:
- `--xh 0`, `--xh -1` and a non-numeric value are each rejected.
- A repeated --xh is rejected.
- --xh is rejected on other verbs.
- When --xh is omitted, xh stays 0.